Several boss timeline test fixtures each carry their own copy of the same helper that builds a kind's event rows, plus a spare source member the rows point into. The copies are drifting apart: the summon one also passes an armature. One shared way to get a kind's event timeline should serve all of these suites, so that a fix or extension happens once.

Today BeamTimelinesTest, BossTimelinesTest and SpearBossTimelinesTest each define an identical timeline(kind). It sets source.name, fills a qel::EnemyBuild with &source and qel::enemyKind(kind), calls qel::addEventTimeline, and returns b.tables.events. Each fixture also keeps a qel::EnemySource source member, because the returned rows may keep pointing at it. SummonTimelinesTest has the same body plus b.armature = armature(kind). BossAttackTest appears to derive from EnemyTest, since BossTimelinesTest uses EnemyTest directly, so the natural home for the helper is EnemyTest.

There it takes an optional armature that defaults to nullptr, and a timelineSource member that outlives the returned rows. Naming it timelineSource keeps it apart from the local source inside enemy(). The beam fixture then just drops its copy and its member. Summon keeps a thin override that forwards its own armature, and it qualifies the call as EnemyTest::timeline because its own timeline(kind) hides the base overload. The existing row tests should pass unchanged, which shows the shared helper behaves like the old copies.